When a picture that is mostly transparent moves, fades or is tinted, the partial redraw treats its whole rectangle as changed. Every clear pixel between and around its visible parts is redrawn, even though those pixels look the same before and after. Sprites and overlays with large transparent areas therefore cost as much as solid ones. A change to such a picture should mark as changed only the places where it actually shows something, in both its old and new position. A partly redrawn frame must still look exactly like a frame drawn in full.

Today a texture carries traits noted at upload, mainly which 4 x 4 blocks are wholly opaque. `FindOpaqueBlocks` stores them as running sums in `clear_blocks`, and they are used to decide what a draw hides beneath it. Nothing records where a picture is fully transparent. When a textured quad moves or its colour changes, the damage for the old and new draw is therefore probably its whole screen rectangle. For a 64 x 64 picture with two 16 x 16 blobs, most of that area is clear and is redrawn for nothing.

The opaque-block data cannot answer this, because it answers the opposite question: what the draw covers, not what it touches. So I want a second set of per-block facts: which blocks hold any texel that is not wholly transparent. I keep it in the same running-sum layout so a rectangle of blocks can be counted in constant time. It is filled by its own pass at upload, `FindShownBlocks`, beside `FindOpaqueBlocks`. From those sums the damage code can split an own-size, upright copy into a few non-overlapping rectangles that hold every shown texel and leave out the wide clear places. I limit this to copies at their own size, with whole-pixel placement checked within float noise. A stretched or rotated copy falls back to its full rectangle, which is correct and avoids reasoning about filtering across texels.

Several edge cases need care. The last block of a row or column may be cut short by the picture's edge, and it must count as shown if any of its real texels show. A picture that is opaque throughout, or has no empty block at all, stores nothing. A picture with too many blocks for 16-bit sums is left unknown. A block range that reaches past the known area counts as showing, so missing knowledge always errs toward redrawing. A tint or fade changes only shown texels, so the same parts apply to colour changes.

In this test file I need a picture that exercises this. I am adding a cached 64 x 64 texture that is clear except for two translucent blobs in rows 8 to 23, at columns 4 to 19 and 45 to 60. It is uploaded with its traits and rebuilt when the device changes. The scene gains an optional draw of it at its own size, with a position and a colour. In the equivalence test, where a partly redrawn frame must match a fully drawn one, I add four cases. The picture moves a few pixels, moves far, and is faded and tinted. Finally, the mover slides under both the blobs and the clear middle, with the picture placed over the mover. That last case catches damage that wrongly skips a clear region whose underlying content changed.

Equivalence alone would pass even if nothing were saved, so a second test must show that clear pixels really are not redrawn. I draw the blob scene twice. Then I paint a small mark with the renderer directly at (314, 176), which lies below the blobs and between them both at x 280 and after a move to x 289. After each step the mark's colour must survive, which proves that spot was not redrawn.

The same test also checks that drawing still happens where it should. A point inside a blob at its new place must not be sky. The point (285, 139) lies inside the old left blob but outside the new one after the move, so it must return to sky, proving the old place was redrawn. The fade step then runs from the moved position with the same checks.